The file list control shows only file names with icons. When it is displayed in a details style, users also expect a size column and a last-modified column, as in a normal file browser. Today those columns are missing, so there is no way to see or compare file sizes or dates. Add size and modified-date columns that stay current whenever the file list changes.

Right now the binding between FileList and the view takes a plain QListView. rowData answers only the display role, with the name from FileNameForDisplay, and the decoration role, with an icon from m_icons. itemsChanged is wired straight to the binding's own slot. Nothing exposes per-row size or date, so even a delegate able to draw extra columns would have no data. I'll add two custom roles on the details delegate, SizeRole and ModifiedRole. They return m_list.SizeText(row) and m_list.ModifiedText(row), so the model stays a single-column list instead of becoming a table. The formatting lives in FileList, and the delegate only paints strings.

The constructor takes a ControlListView instead of a QListView, probably because it has the hooks the columns need. A FileDetailsColumns helper built from the list and the view manages the headers. itemsChanged becomes a lambda that refreshes the rows and then calls m_details->update(), so column widths and contents follow repopulation. Every caller that builds this binding must now pass a ControlListView. I still need to confirm who owns m_details. A test should check that both roles return the FileList text for a row, that unknown roles still return an empty QVariant, and that the columns refresh after itemsChanged.